The installer and its update-check tool verify a downloaded package only against the manifest's MD5 digest. MD5 alone is a weak integrity check. The manifest's SHA-256 digest should also be verified. A package should be refused when either digest it gives fails to match.

Today CPackageHold::Md5 rewinds the held handle with SetFilePointer, reads the file in 64 KiB pieces into an MD5 object, and returns its hex digest, or an empty string on failure. The install job and the update-check tool compare that against the manifest with their own case-insensitive loops. The update-check tool even reopens the file with _wfopen. Adding SHA-256 beside this would mean a second read of the file and a third copy of the comparison. So the hold should instead return both digests from one pass, and the reading should move into a small PackageDigests type that takes the handle. Digests() then only checks IsHeld before handing over the handle. A handle that isn't held gives empty digests.

The callers need new plumbing. The manifest result and the CInstallJob constructor must carry sha256, and the update-check tool must print its own sha256 line. A test should pin the known "abc" digests for both MD5 and SHA-256. It should also confirm that a second call still reads from the start, and that upper-case manifest values match. A mismatch in either digest on its own must refuse the package.